The launcher's settings page still lacks two of its actions, and the report-a-bug page has nowhere to hold what the user types. CLEAR CACHE should run without freezing the window and then show its one-sentence outcome in the settings foot bar. UNINSTALL VANTOR should first find out what an uninstall would remove, then open the confirmation dialog with every offered choice ticked. The bug report's title and text should persist across frames and be emptied once the report is sent.

The launcher app object already uses the worker pattern for folder picks and folder moves. The picked-folder and folder-move slots are shared objects with a mutex and an optional result. A worker fills the optional, and `logic` takes it on a later frame. Clearing the cache and building an uninstall summary both touch the disk, so they belong on the engine's workers too. I'll reuse the same shape and not block the frame. One `PageJobSlot`, held by `shared_ptr`, carries the optional cache notice and the optional `UninstallSummary` under one mutex. The worker callbacks capture the shared pointer, not `this`, so a late answer never writes into a destroyed app.

`start_clear_cache` and `start_uninstall_question` return straight away when there is no engine. Each frame, `logic` calls a small `take_page_jobs` that exchanges both optionals out under the lock and applies them after the lock drops. The notice goes into `path_notice`, since that is the text the foot bar already shows. The summary goes through `uninstall_dialog_for`. That function ticks the EAC removal and sign-in forgetting exactly when it offers them, so a choice that isn't offered is never ticked. I declare it as a free function so a test can check the mapping without a window.

For the report-a-bug page I add `bug_title_text` and `bug_body_text` as persistent strings, plus `bug_form_cleared`. That flag is probably there so the form is emptied once for the sent report the state shows, not on every frame. A test should send a report through the page against the fake service. It should check that the title, text and log reach the request body, that the fields are empty on the next frame, and that the model says "Report #42 sent. Thank you."